Today `--pack` can write a packed file only beside its text, to one `-o` file, or to standard output. When packing many texts, users want every result to go into one chosen folder under its own name, with that folder created if it is missing. Replacing a file with `--force` should also say when the old file held a different number of records. An `-o` that names a folder should be refused as a command-line mistake.

Right now `RunPack` takes only `output`, so a packed file goes to that one path, to standard output with -c, or beside its text under the name less ".edit.txt". Packing a batch into another place means one run per file. I'm adding an `output_dir` parameter next to `output`. Main already builds both through a shared `value_path` helper over `PathValue`, and an empty path means "not given". The parser already refuses -O with -o, with -c, or without --pack, so `RunPack` only has to decide where each file goes. It takes the folder name, makes the folder when it is missing, and keeps the `--force` rule for a file that is already there.

The header comment also has to state two more things. With `--force`, a line is printed when the replaced file held another number of records. An `output` that names a folder is a usage error: status 2, nothing read. Tests should pin down that -O creates the folder, that files land there by their names, that the record-count line appears, and that -o on a directory returns 2.